The folder-listing timing probe finds out when the first thumbnail and the first complete screenful appear by asking the page over and over while the listing runs. Each question takes up the web process at the very moment it should be listing the folder and drawing pictures, so the act of measuring slows what it measures and pushes the reported times out. The probe should learn those two moments without that constant traffic, so that the first-thumbnail and full-screen times it reports reflect the page's real behaviour.

Today the probe injects a user script at document start that records, on the page's own clock, when the first image loads and when SCREEN_COMPLETE first becomes true. That part is passive. The driving loop inside until() is not. While firstShown is unset it keeps sending an EvaluateScript to check whether document.images[0] is complete with a non-zero naturalWidth. After that it keeps evaluating SCREEN_COMPLETE until it comes back true. The asking flag holds only one request in flight at a time, but a new one goes out as soon as the last reply arrives. For the whole listing, the web process is serving a steady stream of script evaluations that compete with the work being timed.

The page already knows the moments I want, because its load listener sees them. So rather than polling, I'll have the page push them out. I'll add a tell() helper to the injected script that posts 'first' or 'screen' through webkit.messageHandlers.probe, wrapped in try/catch so a missing handler can't break the listener. On the host side I'll fetch the view's WebKitUserContentManager once. I'll use it both to add the script and to register a "probe" script message handler. I'll connect script-message-received::probe to a captureless lambda, written with unary + so it becomes a plain function pointer for G_CALLBACK. That callback converts the JSCValue to a string, compares it with g_strcmp0, stamps MsSince(t0) into a small struct holding t0 and the two times, and frees the string. The struct has to carry t0 because the callback gets only a data pointer. I set told.t0 right after capturing t0 and before OnFolderSelected, so no message can arrive before the base time is valid.

One consequence is that the times become arrival times on the host rather than poll-detection times. That should be tighter, since messages are sent right when the listener fires, not whenever the next round-trip happens to land. The semantics of "first" shift slightly, though. The old check looked only at document.images[0], while the listener fires on whichever IMG loads first. I think that's the better meaning for "first thumbnail shown", but it's worth noting when comparing against earlier runs. The guards that check first < 0 and screen < 0 keep any duplicate messages from overwriting an earlier time. The script sets its __probe fields before telling, so each message is sent once anyway.

The wait condition shrinks to loaded, IndexTotal equal to count, and told.screen >= 0, with the same 600000 limit. firstShown and screenShown become consts read from the struct afterwards, so the later reporting code keeps its names. If the screen message never arrives, for example because the handler failed to register, the loop runs until the limit, just as a never-true poll would have. The struct lives on main's stack for the rest of the run, so the pointer handed to the signal stays valid. I should still check whether the handler needs disconnecting or unregistering before teardown.

Checking the result means running the probe on a large folder and confirming three things. Both times are reported. first is no later than screen. The overall listing time and the longest streaming gap are no worse than before, and ideally better, now that the evaluations are gone.